The timing-sensitive tests report only pass or fail. When the Close-promptness check or the fps check drifts close to its limit on a slow machine, nobody can tell by how much. Record the measured close time and frame rate in the test output, so margins can be tracked across runs.

The close test in ScriptedDMX now measures Close() in whole milliseconds and asserts that the count is below 50. The value itself is thrown away, so a run that takes 49 ms looks the same as one that takes 1 ms. Millisecond truncation also hides the small times that a prompt close should produce. I want to measure in microseconds and emit the value through gtest's RecordProperty under "close_us", which lands in the XML report. I'll cast it to int because RecordProperty accepts int. I'll keep the assertion as a chrono comparison against milliseconds(50), which compares the durations exactly instead of comparing raw counts in mismatched units.

The same applies to the StandIn Art-Net test. There I'll record the fps value before the range checks, so it is reported even when one of them fails. The thresholds stay the same in both tests. Only the observability changes.